The program cannot print. Its print settings and commands expect a print dialog (copies, a choice between selection and all, print to file), a printer set-up dialog, and a way to send text to the printer. None of these exist on the platform side today, so printing does nothing. Wanted: working print and print set-up, plus a scriptable counterpart that lets tests check print behaviour without a real printer.

The platform interface already covers message boxes, file dialogs through CommonDialog, program start and key-lock state, but it has nothing for printing. I am adding three pure virtuals: a print dialog, a set-up dialog, and a text print job. The dialog takes one options struct holding copies and a flags word. The flag bits follow the numbering the program's own print settings use (Selection 0x1, NoSelection 0x4, NoPageNums 0x8, PrintToFile 0x20, DisablePrintToFile 0x80000), so the caller can pass its values straight through without a translation table. On the way in, Selection offers and preselects the selection option. On the way out, Selection and PrintToFile report what the user picked.

The printer chosen in the dialog has to be the one printText uses, so the Qt platform keeps one lazily created QPrinter. It clears any leftover output file before each dialog and resets the copy count to 1 after the dialog is accepted, because the caller prints each copy as its own job. printText prints the text unchanged. CR LF, a lone CR and a lone LF each end a line, a trailing line end adds no extra line, and long lines are not wrapped. The scripted test platform needs matching expectations and must record PrintJob calls. Tests should pin down the line splitting and the returned flags and copies.